A copy's log line currently goes out once its batch has been synced, but the rename that puts the copy in place happens after that sync. So a copy can be reported as backed up before its rename is on disk. A copy should be reported only after a sync that follows its rename. This must not add a sync of its own to every batch.

`BatchInFlight` hands a batch to its worker thread along with two callables, `sync_` for the whole file system and `syncAlone_` for one file. The thread runs `MakeBatchDurable` and returns a `SettledCopies` list that `PendingCopies::Tell` reports straight away. For a whole-file-system sync, that is too early. The fix I want is to hold each copy until the next batch's sync of the same file system, or until the final sync in `MakeRenamesDurable`. To do that, the caller needs more than the per-copy results: it needs to know which file systems the batch synced and how each went. So `Wait` and `settled_` should carry a `SettledBatch`, which holds the copies plus the synced file systems.

File systems that no whole sync reaches get their copies' folders synced right after the renames. That means a third callable, `syncFolder`, which I store and move in under the mutex alongside the others before `hasBatch_` is set. Running it inside `MakeBatchDurable` on the worker probably keeps that sync off the caller's thread, rather than having `Settle` do it after `Wait`. Tests should check three things. First, a copy is told only after a later sync of its file system or `MakeRenamesDurable`. Second, a held copy whose file system the next batch did not reach has its folder synced. Third, a failed sync counts the copy as not durable.